The settings dialog's widgets hold the game's settings today. Window code reads and writes its combo boxes, and tests set the level by poking the level list. The settings should belong to the game, with the dialog only showing and returning a value. Tests of the close should then set the game's level directly.

Right now TSideDlg::AssingItems fills the controls from globals like Level and BabyLevel, and the window reads values back out of the widgets. ApplySettings reads ComboBox5's index. SelectStyle creates the dialog just to set a combo and then calls ApplyViewStyle. TakeStyleBack pushes a loaded style into a combo. So the real state lives partly in the widgets. The two close tests in this file set the level through SideDlg->ComboBox5->setCurrentIndex and rely on the dialog carrying that into what gets written. I'm moving the state into a DialogSettings value. The dialog is built from one, Edit returns an optional, and the end of the program writes the game's settings rather than the dialog's values when it is destroyed.

The level combo then no longer stands for the level. These tests must assign Level directly (7 and 6) so the written file reflects the game. I'm not keeping a dialog-to-game sync on close, because it would keep the widget as a second source of truth. The tests should still pin that a read-only folder doesn't hold the close and that the close writes everything in one replacement. The dialog's own tests need a PrintTo for DialogSettings so failed expectations name each field.